Two tests spell out the same expected settings file byte for byte in identical string literals: the Settings save-configuration test and the IniStore sorted-write test. If the example format changes, both must be edited by hand and could drift apart. Both should check against one shared definition.

The SaveConfigurationWritesTheExampleFile test builds a config through the instrument (mapped CC74 to 12, editor scale 0.5, then saveConfig with kSaveAll). It compares the folder contents to a long inline literal. The INI store test writes the same sections and keys directly through the profile API and compares against an identical literal. Both are meant to pin down the same example file, so the text belongs in one place. I'll put it in a shared test-support header as kExampleSettingsFile and include it from both tests, next to the existing support headers.

Both tests compare with EXPECT_EQ against file contents, so the constant has to keep every byte: sorted sections, the "0.500000" float formatting, the empty "File=" value, and the blank line after every section, including the last. The constant carries the data. Each test still exercises its own write path, so neither test loses coverage. I don't need a helper function here.